When the feed server is flooded, every connection after the 64th is answered "busy" and closed. Once 64 sockets are open, the pad that drives the game has no way in, so anyone who opens enough connections can lock it out. Even while full, the server should keep a few places for the pad, and no single address should be able to take every place. The screens must keep updating throughout, and the test for a hundred simultaneous connections should check this behaviour.

Today the server accepts up to 64 connections and answers each later one with an HTTP/1.1 503 before closing it. The test for a hundred connections reflects this. It opens 100 sockets to localhost, waits until all are connected or have data, expects exactly 36 of them to have received the 503, and expects openConnections() to be 64. The flaw is that the pad is just one more connection. If other clients take all 64 places first, it gets the 503 like everyone else.

Raising the limit would only move the point at which this happens. What I want is a small number of places held back for the pad, exposed on the listener as a constant. A newcomer arriving past 64 either gets the 503 or waits in one of those held places. While no pad has claimed a held place, the next newcomer takes it over. So the total open stays bounded at 64 plus the held count and never grows beyond that. I also want each client address limited to its own share of the places, so one host cannot fill the ordinary 64 on its own. How the server recognises the pad, probably from what it sends first, is something I still need to work out in the server and listener code.

The test has to change to match. To stay within the per-address shares, I bind the sockets to ten loopback addresses, counting up from 127.0.0.1, and spread the hundred across them. A socket that was refused may still report itself as connected for a moment, so I count a socket as open only if it is connected and has not received a 503. The test then waits for that count, and for openConnections(), to settle at 64 plus the held count. Both checks have to be retrying waits, because accepting happens in the same event loop. Finally, the test still checks that the scoreboard updates while all of this is going on.